The PNG reader lets libpng allocate a buffer for the full declared length of some ancillary chunks, such as text, suggested palette, calibration, scale and Exif, before any of the data has been read. A short file whose chunk header claims hundreds of megabytes can therefore cost that much memory before the read fails. Only the header, palette, transparency and image data matter for decoding. A chunk whose length exceeds the file should fail cleanly without a large allocation. Files carrying those ancillary chunks should still decode to the same pixels, with nothing written to the console. Fuzz seeds should cover these cases.

Today DecodePng sets user limits on dimensions and calls png_set_chunk_malloc_max with kChunkMemoryLimit and png_set_chunk_cache_max. Then it attaches the stream and reads the info. That looks bounded, but libpng's bound on a chunk's size only produces a warning. For tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and probably iCCP, libpng reserves the chunk's whole declared length before reading any of it. A file that is just a signature, an IHDR and a chunk start claiming about 720 MiB therefore becomes a 720 MiB block, and only then runs out of data.

The reader only ever uses IHDR, PLTE, tRNS and IDAT. The fix I prefer is to tell libpng to pass over every chunk it does not need to decode: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. The -1 count applies the setting to every chunk except the ones libpng must decode itself. Skipped chunks are read through libpng's small crc-skip buffer. A lying length then reaches end of data while the allocation stays small.

I could tighten the malloc limit instead, but since libpng only warns, that does not stop the allocation. I could also list the chunk types one by one, but that is fragile when libpng adds new ones. I will put the call in a small PassOverUnusedChunks function whose comment explains why it exists, and call it just before AttachStreamToPngReader.

Two edge cases need care. First, IDAT and PLTE with huge claimed lengths cannot be skipped. They should still fail without a large block, because libpng reads IDAT incrementally and checks PLTE's length; I'll cover both in the test anyway. Second, a skipped chunk must not change the pixels. tRNS on a palette image must still count, so the check has to confirm that the transparency is applied and not just that decoding succeeds.

For tests I need helpers in the image fixtures. PngChunkStart gives a length and type with no data. PngChunk builds a full chunk with its CRC computed by zlib's crc32. SplicePng inserts chunks into a file made by MakePng, and the fixed offsets kPngHeaderEnd and kPngEndChunkSize say where. The largest-allocation tracking built on the sanitizer's malloc hook currently lives privately in the media audio test. I will move it into a shared support header, expose vorna::test::ResetLargestAllocation and LargestAllocation, and switch the audio test over to them.

The first test builds a 3-pixel palette image with three colours and tRNS {0, 128}. It splices one of each ancillary chunk after IHDR and adds another tEXt before IEND. The iCCP chunk needs a minimal profile, compressed, with a long enough name for libpng to accept it. The test expects success, no stderr output, width 3, an alpha mask of 0xFF000000, and pixels 0x00FF0000, 0x8000FF00 and 0xFF0000FF. The second test runs only under address sanitizer. For a long list of chunk types, placed either after the header or after the image data, it appends a start claiming 754974729 bytes. It expects the read to return -1 and the largest allocation to stay under 1 MiB. I'll also add fuzz seeds for the six worst chunk types after an RGB header.